The quality-control verdict form carries two private helpers of its own. One turns a verdict into a pipe-joined string, and the save path compares those strings to decide whether someone else recorded a verdict in the meantime. The other reads and trims header fields for the printed report. The string comparison is indirect and can mistake different verdicts for the same one. The field reader duplicates what the shared data-access layer already offers. I want the concurrency check to compare the verdicts themselves, and the report header to use the common field-reading path, so this form matches the rest of the code.

Today BtnGravarClick reads the current verdict with LeVeredito inside a GravacaoAtomica unit. It decides whether the verdict changed by passing both the fresh read and the earlier base through Impressao. Impressao returns "(nenhum)" for an empty optional. Otherwise it renders each QVariant with TextoValor and joins the results with '|'. The two strings are then compared. In BtnImprimirClick, a local lambda, campo, calls FieldByName(...).AsString().trimmed() on the cabecalho query for CLIENTE, NOME, COR, DESCOR, DESCMAQ, REGIAO and DESC_PROD.

The problem with Impressao is that it compares a lossy rendering. Two lists can print the same and still differ. A value containing '|' can shift the split between columns. A null and an empty value may well render alike through TextoValor. A real single value could even print as "(nenhum)". Any of these would make alterado false when another user did write a verdict, and then this user's save overwrites it. That breaks the rule the comment states: never two verdicts, none replaced. Comparing the std::optional<QVariantList> values directly handles absence through optional's own equality and compares element by element. There is no string round trip. Both sides come from the same LeVeredito query over the same columns, so the variant types should line up, and I don't expect false mismatches from type differences. I still want to confirm that LeVeredito builds the base and the re-read the same way.

For the header fields, the form set itself apart with campo. It looks like the query type already offers TextoAtual for reading the current row's field as text, in the same spirit as the TextoEm, NumeroEm and TextoExibicao helpers used elsewhere. I'll switch each call site to cabecalho.TextoAtual(...) and drop the lambda. The one thing I must check is that TextoAtual trims the way campo did. If it doesn't, padded CHAR columns such as client or colour codes would print with trailing blanks, and par_'s isEmpty check on the description would fail for blank-padded values. Either of those would visibly change the report. The par_ lambda stays as it is.

Once Impressao is gone, the anonymous namespace keeps only kColunas and kPrimeiroResultado. I need to check whether TextoValor, or the header providing it, is still used elsewhere in the file, so I don't leave an unused include behind. Nothing else should need to change in the save flow. The GravacaoAtomica scope, the write path when alterado is false, and the report's other header entries (FAL, Início) stay the same.

A test should pin down the concurrency check. It should cover: no verdict on either side counts as unchanged; a verdict appearing after the read counts as changed; and two verdicts that would render identically as text but differ in value, such as a field containing '|' or null against empty, count as changed. For the report, a test should confirm that the header text for padded codes and blank descriptions matches what the trimmed reads produced before.